Every effect's main program is compiled with the SDK's effect vertex shader, and an effect has no way to supply its own. Effects that need a custom vertex stage, such as sources with their own geometry or UV handling, cannot be written. Let an effect bring a complete vertex shader, with the SDK's shader still used when it does not.

Today Plugin::InitGL always compiles shader_ from EffectVertexText(), the SDK's vertex shader, which delivers i_uv as uv times maxUV. A derived effect can only set the fragment text through the protected SetFragmentShader. I want a matching protected setter for the vertex text, stored in a new member, and a public VertexText() that returns it, or EffectVertexText() when it is empty. That keeps every current effect unchanged, because none sets it. InitGL should compile with VertexText() instead. I keep EffectVertexText() static and public, because other code probably uses it for secondary programs.

Unlike the fragment body, the custom vertex text is taken whole and is not run through a builder. The header comment must therefore say that it has to deliver i_uv the way the SDK's does, or the generated fragment code breaks. An empty string means "use the default". The setter has to be called before InitGL, since the compile happens there. Tests should check that VertexText() returns the SDK text by default and the custom text once it is set.